Drawing the same words again renders them from scratch every time, and screens redraw the same labels over and over. Rendered texts should be kept and reused. The reuse must never show up as a visible change: a kept text may only be reused for the same colour, size and weight, and when it is reused it must put down exactly the pixels the first drawing did. If the same words are wanted in red after yellow, or smaller, or not bold, they must come out that way and not as the first rendering.

The font tests already check that text comes out in the font colour on a clear background, that no background box is painted, and that the pen ends up advanced by TextWidth. None of them draws the same words twice, so nothing covers a store of rendered texts. If rendered text is kept under a key that leaves out any part of the look, the failure is quiet. A red label drawn after a yellow one with the same words would come back yellow, or a size 10 label would come back at size 14. The tests would still pass.

I want a test that goes through the public Canvas path and compares whole pixel buffers. I draw "Wage" in ARIAL onto a fresh blue 80×24 Bitmap with a clear brush, once for each of four looks. The first look is yellow, 14, bold. The other three each change one thing from it: the colour to red, the size to 10, and bold off. All four go in before any is drawn again, so the second round should hit whatever was kept. Each redraw must equal its first drawing exactly, and no two first drawings may be equal. That second check catches a key that ignores colour, size or weight.

Comparing whole buffers does not prove the red one is really red. So I also check that the red drawing contains at least one pixel exactly equal to Colors::Red and none exactly equal to Colors::Yellow. Anti-aliased edges will blend with the blue, so I only test exact pixel values. For the vectors and std::find the file needs the vector and algorithm headers. The storing itself belongs with the text drawing code, which still needs a look for where it is keyed.